Test sources bake build-tree folder paths straight into their code. Examples are the signing keys folder, the fixture programs, the artifacts folder and the feed certificate file. Because of this, the same source compiles differently in every clone or build directory, and the compiler cache misses on nearly every test file. The tests should compile identically across clones while still finding these paths, and only the few files that truly need build-specific paths should vary.

Today this end-to-end bed file reads the signing folder from VINTREL_TEST_SIGNING_DIR. The update end-to-end test copies the CA certificate straight to VINTREL_E2E_UPDATE_FEED_CA and uses VINTREL_E2E_SCREENSHOTS_DIR. Other tests expand VINTREL_TEST_BINARY_DIR, VINTREL_TEST_FIXTURES_DIR, VINTREL_GUI_ARTIFACTS_DIR, VINTREL_CRASH_SHIM_PATH and the codesign tool define inline. Each of these is an absolute build path, so the preprocessed text differs per clone. I'd rather route these through a support header, TestPaths. It gives accessors such as signingDir(), fixtureProgram(name), fixturesDir(), artifactsDir(), codesignTool() and crashShim(). Test sources then include that header instead of expanding the macros, and only its implementation carries the build tree.

Where to put the bed-specific paths is a judgement call. The e2e programs folder and the feed CA are only meaningful to this bed. So I keep VINTREL_E2E_PROGRAMS_DIR here and add a static feedAuthorityFile() on UpdateEndToEndBed, declared in its header with a comment. The end-to-end test then asks the bed for the CA path instead of expanding the macro itself. A comment near kPrograms records that this file alone holds build folders, for the cache's sake. The build definitions probably need to stop passing these defines to every test source; that still needs a look. The tests should still find the same keys, fixtures and screenshot folder. The healthy-release check still expects update-section-during-install.png under the artifacts folder.